When zlib compression is on, a spectrum with no peaks is written as a small compressed stream of nothing, not as an empty array. OpenMS cannot inflate that stream and rejects the whole document. An empty binary array should come out as zero bytes whether compression is on or off.

Right now ArrayEncoder::finish returns the plain bytes only when zlib is off. With zlib on, it always runs libdeflate_zlib_compress, even on an empty buffer. That gives a non-empty zlib stream that inflates to nothing. The current test even asserts this: the packed bytes are not empty and inflate to nothing. Our own tooling accepts that stream, but OpenMS fails on it, so one peakless scan makes the whole file unreadable. The fix is to let finish skip compression when plain_ is empty and hand back the empty span. This matches what readers' own writers do. It is simplest to do it in finish, because encode, encodeIntegers and encodePairs probably all go through it, so no caller needs its own special case.

The test should now check a size of 0 with compression on for each of those three entry points, using different widths and byte orders. The old non-empty-stream expectation goes away. In the test helpers, the sample spectra set peaks through peaks.mz and peaks.intensity.